The source files break long signatures and calls across several lines at a narrower width than our 120-column limit. Include groups are also out of alphabetical order. Bring the code in line with the project's formatting style so later diffs show only real changes and formatting stops being a review topic.

In this file, the constructor CDRSectorStream::CDRSectorStream and the factory CreateSectorStream each wrap their parameter list after sectorCount. Once joined, each signature fits on one line within the 120-column limit. The same kind of early wrapping appears elsewhere: the matching CreateSectorStream declaration in the extern "C" block, the CreateFileSystem* factories and the FileSystemCreateFunc alias. There are also a few unsorted include blocks and a misaligned trailing comment. The cause is probably a formatter setting or a formatter pass that never ran over these files. I am reformatting to the 120-column layout, not picking my own line breaks by hand, so future formatter runs stay stable.

This is whitespace and ordering only. No tokens, types or default values change, so behaviour and the exported C symbols stay the same. Reordering includes such as BenchMeasure.h and CDRClusterVolume.h could in principle expose a missing dependency, so I need a full build to confirm. No new tests are needed. The existing suite passing unchanged is enough, and a formatter check in CI would prevent regressions.